Match copies in the inflate fast path are slower than they need to be. To guarantee that nothing is ever written past a match, they branch on the match length and copy 8 or 16 bytes at a time. While plenty of output room remains, the decoder should be allowed to copy matches in whole words without those branches. The decoded result must not change, even when a match overlaps its own source at a short distance or is immediately followed by further symbols. Matches are the bulk of the work on compressible data, which is why this matters.

Today copy_match copies 8 or 16 bytes at a time but never writes past the end of the match. The header comment promises that the output is exactly what a byte-by-byte decoder would leave, including the bytes behind the last one produced. Keeping that promise costs branches on the length in the hottest loop, because every tail has to be trimmed. The fast path already runs only while input and output room is ample, so much of that trimming protects bytes that the next symbols overwrite anyway.

My plan is to give the fast path an output slack. It keeps running only while a match plus OUTPUT_SLACK bytes fit before the end of the buffer. Inside that room, a new copy (copy_match_slack, built on copy_word and copy_16) moves whole words and may leave scratch bytes past the match. Near the end, the careful path keeps copying exactly, so nothing is written past the buffer. I prefer this to making copy_match itself smarter: only the fast path has the room to spare, and keeping the exact copy for the careful path keeps the edge of the buffer simple. The cost is a weaker contract. When a stream is shorter than its buffer, bytes behind the last one produced may hold scratch. The header comment has to say so, and existing tests that inspect the unused tail still need a look. While tuning the fast path, I also want entry_value to shift by bits 8..13 of the entry with a 63 mask instead of 15. That only works if length and distance entries have bits 12 and 13 clear, so HuffEntry_Match moves to 0x4000, and Subtable and EndOfBlock move down to 0x1000 and 0x2000.

The risky cases are overlapping copies at short distances, where a word read can reach bytes the same copy has not written yet. Lengths just below, at and above the word and block sizes are risky too. So is any symbol right behind a match, which must win over the scratch left there.

The test I want builds fixed-Huffman blocks by hand. That needs a small fixed_match helper that finds the length symbol and its extra bits, and the 5-bit distance code with its extra bits, from the base tables. The test writes 40 varied literals first, so every distance from 1 to 40 is valid. For each distance it tries lengths such as 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31 through 34, 47, 48, 63, 64, 65, 100, 257 and 258. Each case has the main match, then a 0xC3 literal, then a second match of length 3, then another 0xC3, so each match is followed directly by a symbol that must overwrite any scratch. Four hundred trailing literals keep both buffers far from their ends, so the fast path is the one doing the work.

The expected bytes come from a plain byte-by-byte copy, and the decode is sized exactly to the expected output. The comparison therefore never depends on the tail, which the new contract leaves unspecified. On failure the test reports the distance and length.